When a drop-down list is open in the settings window or the step editor, pressing Escape should only close the list. Today it can also reach the window's own Escape handling. The settings window then asks whether to save, and the step editor can drop the step being entered, for example after "Load Preset" was chosen as the action. Keyboard and screen-reader users close lists with Escape all the time, so one keypress should not throw away their work or open a question they did not ask for. Escape on a closed list should still close the window as before.

Both windows close on Escape as their close box would; the settings window sets this up through CloseOnEscape. An open combo box list is a popup with its own window handle. The window system sends Escape there and first offers it as a shortcut, before the popup handles the key itself. I suspect the window-level Escape is caught at that shortcut stage, probably through a ShortcutOverride or an application-wide filter, and does not check whether a popup is active. So it fires together with the popup closing. I still need to read how CloseOnEscape is built and whether the step editor uses the same helper, because the fix belongs in that shared place, not in each window.

One option is to have each combo box swallow Escape. That misses lists added later and any other popup. I would rather have the window-level handler ignore Escape while QApplication::activePopupWidget() is set, or while the key is addressed to a window other than its own, and let the popup consume it. The edge case is the next Escape: once the list is gone, the window must still close on Escape, and the existing test for close-box-like behaviour must keep passing.

The test has to deliver the key the way the window system does. It opens the list with Alt+Down and waits until the view is visible. It then sends Escape to the active popup's windowHandle rather than to the combo box, because sending it to the combo box is exactly the path that hid the bug. It covers two cases: the settings window's baudList, and the step editor's parameterList after choosing "Load Preset" in actionList. For each case it expects the list to close and the window to stay visible, and no question to be recorded. At the end it checks that actionList still reads "Load Preset", so the step being entered survived. A short wait after the popup closes gives any stray close time to show up before the checks run.